When the database connection drops while a feedback batch is being committed, the storage layer reconnects and sends the whole batch again. The first attempt may already have been committed, so rows can be stored twice. A batch should be retried only when it is certain the server never received it. When the outcome cannot be known, the batch should fail clearly. Large batches are also slow, because the single insert statement grows with every row and the server spends more time parsing and planning it than storing the data.

Right now `Attempt` runs `BEGIN`, then an `Insert`, then `Commit`. The insert builds one statement with a VALUES list per row and a parameter per field. If one row's error is in a row class, the code rolls back and goes row by row. Otherwise `Expect` turns a lost connection into `ConnectionLost`, and the attempt loop in `StoreBatch` probably catches that, reconnects and tries again. The risk sits at the commit. If the connection breaks after the COMMIT leaves but before its answer comes back, the server may already have committed, and the retry stores the same rows a second time.

To fix this I first need to know whether the statement ever left. I'll add a `sent` flag to `PgOutcome` and set it as soon as `PQsendQueryParams` succeeds, before the flush loop. That is conservative: a flush that fails partway may already have pushed bytes out, so I treat it as sent. I also drop the explicit transaction. The whole batch becomes one statement outside a transaction block, which makes it its own transaction. That leaves one send whose fate decides everything, and it saves two round trips. In `Attempt`, success returns the outcomes and a row-class error goes to `RowByRow`. A connection lost before sending drops the connection and throws `ConnectionLost`, so the retry stays. Anything else, meaning a loss after sending, a timeout or an error outside the row classes, goes to `Fail` with "outcome unknown" and is never resent.

The same reasoning applies before the batch starts. Today, if the idle connection is readable, `StoreBatch` just calls `PQconsumeInput` and carries on. An idle connection has nothing useful to say; incoming data most likely means the server is shutting the session down. I'll drop it outright so the loop reconnects while resending is still harmless. That costs at most one reconnect.

For the statement itself, I'll send each column as a single text array parameter and have the server zip them together with `unnest`, inserting via `INSERT ... SELECT * FROM unnest($1::text[], ...)`. The statement text and parameter count then stay fixed no matter how big the batch is. I considered keeping the VALUES list but chunking it smaller. That still builds a statement per chunk, and several chunks would break the one-statement guarantee the retry rule relies on. Each element is written as a quoted array element, with only the double quote and the backslash escaped. Empty strings come out as `""`, and a value spelled NULL stays a string because it is quoted.

Some things need a check. `unnest` produces text columns, so I have to confirm the `feedback` columns, the timestamp column in particular, accept text through assignment in an INSERT ... SELECT. If they don't, I'll need explicit casts. `RowByRow` used to run after the `ROLLBACK` had closed the transaction opened by `BEGIN`, and relies on savepoints. With no transaction open, I need to confirm it opens its own, because savepoints outside a transaction block are an error. `Commit` may have no callers left, and the same goes for any `Expect` use that only served the old flow.

Tests should cover the following. A batch with quotes, backslashes, commas, braces and empty strings must round-trip exactly. A row-class failure must store nothing from the bulk statement and then the right rows one by one. A connection killed before sending must be retried once. A connection killed after sending, or a timeout, must fail with the "outcome unknown" message and produce no duplicates. An idle connection the server has closed must be replaced before the batch goes out.